Within a calculation pass, the drag-flow, pressure-flow, leakage-flow and velocity steps each convert the helix angle from degrees to radians and take its sine, cosine or tangent again. Nothing in those steps changes the angle, so the same trigonometry is repeated several times per pass. It also hides the fact that every step depends on one angle value fixed early in the pass. I want the angle's functions worked out once per pass and shared by the steps that need them. Every computed result must stay exactly as it is now.

Today the pass has a private helper, phi(), that turns m_case.HelixAngle from degrees into radians. dragFlow multiplies by std::sin(phi()) and std::cos(phi()). pressureFlow squares std::sin(phi()). leakageFlow multiplies by std::tan(phi()). velocities divides the flight term by std::sin(phi()) when it builds the channel area. Each call reads HelixAngle again at that moment, so a reader has to check for themselves that the angle is the same in all four places.

In run, helixAngle() comes first and is, as far as I can tell, the only step that writes HelixAngle. I still need to confirm that against the rest of the class, because the whole change depends on it. If that holds, the angle is fixed for the rest of the pass. Then the functions can be taken once, straight after helixAngle(), and kept in three members, m_sin, m_cos and m_tan. I'll write a short comment next to the declaration that states this dependency, so anyone who later moves a step that writes HelixAngle knows the cached values would go stale. I'd rather keep a named step in run than compute lazily inside a getter. A getter would hide the same ordering assumption and add state checks to every use.

An alternative is to pass the angle's functions into each step as parameters. That would make the dependency explicit, but it changes four signatures for little gain. Every other step already works through the pass's members, such as m_cd and m_lm. Member fields match that pattern.

Exactness matters more than speed here, so I'll keep each expression in the same shape. The degrees-to-radians formula stays exactly as phi() had it. The drag-flow product keeps sine and then cosine as its last two factors, in that order. Pressure flow still squares the sine through s. Leakage flow still multiplies by the tangent at the same point. Done this way, each result should come out bit-identical. There are some edge cases to think about. helixAngle() only writes the angle when D != 0. Otherwise HelixAngle keeps whatever value it held, and the functions are taken from that value, just as phi() would have read it. A zero angle makes m_sin zero, so the division in velocities behaves as it did before. The members default to zero, which would matter only if a step ran before run() had set them. I need to check that none of these four steps is called from anywhere outside run.

Beyond this class, nothing else should need to change. The steps' outputs go into the same Case fields as before, so whatever reads them, such as the results list, sees the same numbers.

A test should run several cases through a whole pass, both with and without the resin record and in both unit systems. It should compare every flow, velocity and channel-derived field exactly against the values the current code produces. It should include a case where the diameter is zero, so helixAngle leaves the angle untouched, and one that runs more than one pass, to prove the cached functions are refreshed at the start of each pass and not left over from the previous one.